The settings-file helpers for the cabinets' settings file live only in the Drawers & More window tests. The undo/redo work needs other cabinet-editing tests to read and write that same file. Those tests should be able to use the helpers without copying them.

Right now ExtrasWindowTest defines SettingsPath, SettingsBytes and WriteSettings for itself. SettingsPath points at "Kitchen.cabinets.json" in the test directory. SettingsBytes returns the file's contents, or an empty array when the file can't be opened. WriteSettings asserts that the file opens and then writes the bytes. Undo and redo now record the settings file through a step log: CopyCabinetExtras, RemoveCabinetExtras and SetCabinetExtras all take stepLog_. So tests beyond the Drawers & More window will want to check that file before and after a step. Copying the three helpers into each fixture would let the copies drift apart.

ExtrasWindowTest already derives from CabinetEditTest, so I'm moving the helpers up into CabinetEditTest as protected members. I'll also add a short comment naming what the file is. Settings() parses the file with ExtrasFromJson, which is specific to extras, so it stays in ExtrasWindowTest. The helpers are moved without any change to their behaviour, so the existing extras tests should pass as before.